The hostile-input test file, like several other test sources, does not follow the layout the rest of the project uses. Trailing comments have two spaces before the slashes, small structs and if-bodies are squeezed onto one line, some lines run past the column limit, and a short loop body sits on its own line. Running the formatter over these files rewrites them, which buries real edits in noise during review. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

Right now this test file is laid out by hand in a few styles. Trailing comments such as the one after EXPECT_FALSE(o.loaded) have two spaces before the slashes. The Case struct in CompressedBodiesThatDoNotMatchTheirLength is declared on a single line. In RandomBytes, the two byte assignments for the 'C' signature share one braced line. The Survive call in HugeDeclaredLengthDoesNotAllocateIt runs past the column limit. Going the other way, the EXPECT_LE inside the loop over out.listing.records sits on its own line, although it fits next to the for. None of this affects behaviour, but every formatter pass shows up as changed lines.

The cause is probably that these tests were written before the formatter was applied, or were edited without running it. The CLI tests, the storage-form and loading tests, and the events tests have the same problems: two-space trailing comments, one-line structs, over-long calls, and a hand-indented INSTANTIATE_TEST_SUITE_P. So this is a sweep across the test sources, not a fix to one file. I'll let the formatter produce the layout rather than fixing spots by hand. Hand edits would drift again and could disagree with the tool on details such as aligning arguments under the opening parenthesis, or how an immediately called lambda inside a brace initializer gets broken.

The main risk is changing meaning by accident. A few spots need a check after formatting. The joined for-loop must keep EXPECT_LE as its only body. The expanded if in RandomBytes must still set both b[8] and b[9] only when b[0] is 'C'. Expanding the anonymous struct in TinyWellFormedMoviesLoad must keep its member order, because the brace-initialized cases depend on that order. Comments must stay attached to the same statements, since some of them explain expected values, such as the offset of 20 or the count of seven records.

No new test is needed. What should hold is that the whole suite builds and every existing test keeps its name, including the parameterized StorageForms names that come from the name-generator lambda, and gives the same result. A second formatter run over these files should then report no changes. That is the practical check that the layout has settled.